When "Вставить таблицу..." is chosen from the menu and the rich-text editor reaches the bottom of the screen, the table size picker opens below the editor's bottom edge, off the screen, where it cannot be used. It should open on the screen, next to the text cursor. If there is no room below the cursor's line, it should open above it.

Today ShowTableSizePicker always moves the picker to anchor->mapToGlobal(QPoint(0, anchor->height())), the anchor's bottom-left corner. That is right for a toolbar button. From the menu, though, the anchor is probably the editor itself, FEditor, so the popup lands under the whole editor. An editor that fills the available geometry pushes it off the screen. The placement also ignores the screen entirely. So I pick the place by anchor: when the anchor is &FEditor, I use the bottom-left of cursorRect() mapped through the viewport. Otherwise I keep the button's bottom edge.

Then I fit the picker to the anchor's screen()->availableGeometry(). If it would run past the bottom, I flip it above the caret line or button by subtracting the picker height plus that line's or button's height. After that I clamp x and y with qBound so it lies wholly inside, which also covers being too far right and a flip that would go above the top. The picker's size has to be known before it is shown, which probably holds since it is built in the constructor. This file also needs the QScreen include.

A test should fill the screen with the editor, trigger InsertTable with the cursor at the start and again at the end of many lines, and check the popup's frame lies within the available geometry and a few pixels from the caret's bottom or top.